The notes that the board import writes for refused files are in English, while the rest of what users see is in Spanish. Users who import an OBF or OBZ board set get a mixed-language report. Two notes need to read in Spanish: the one for a sound path that is not beside the board, and the one for an archive entry that unpacks too large.

Today the importer's notes for two refusals are English strings. When a loose board names a sound such as ".ssh/id_rsa", the note says the file "is not beside the board". When an archive entry like "big.png" would unpack to 65 MB, the note says it "unpacks to 65 MB, more than the 64 MB accepted". The behaviour around these notes is correct, and the tests in ObfImport check it. Those tests confirm the import still succeeds, the refused file is skipped, and only the expected files end up in the output directory. Only the wording is wrong, so I translate the message text where the notes are built, probably in the importer's source. I leave the logic and the quoting of the offending path alone, and the sizes still come from the same computed values.

The tests match note substrings through AnyNoteHas, so both expectations have to change to the Spanish text: "\".ssh/id_rsa\" no está junto al tablero" and "\"big.png\" ocupa 65 MB descomprimido, más de los 64 MB". The rest of each test stays as it is, which pins that only the wording moves. It would be worth checking whether other notes in the importer, and the import-report.txt contents, still carry English text that should change at the same time.